Several diagnostic messages share the same number. For example, the moisture separator and the gasifier both report an outlet-pipe error as "4.11 ERROR", and other saturator and pipe messages probably reuse numbers found elsewhere. A user who sees a message number in the output cannot tell which check fired or find it in the documentation. Every message should have its own unique number. The renumbered messages must keep their current wording and layout. The tests that check exact message text must expect the new numbers.

The unit models write their diagnostics with `write_fmt` to `kUnitMessages`. Each message is a format string that starts with a hard-coded number such as " 3.101 ERROR", " 3.114 WARNING" or " 4.06 WARNING--> IN PIPE". Some of the numbers now collide. The clearest collision is 4.11. The moisture separator uses it for "NUMBER OF OUTLET PIPES MORE THAN TWO NOT ALLOWED", and the gasifier's `report_outlets` uses it for "INCORRECT NUMBER OF OUTLET PIPES". The saturator's 3.101, 3.103, 3.112, 3.114 and 3.115, and the pipe-pressure check's 4.06, probably clash with other units too. Because they share a number, a user cannot tell apart two different checks.

I will give each clashing message a fresh number in its series. For the saturator that means 3.119, 3.120, 3.126, 3.127 and 3.128. The pipe-pressure warning in `check_pipe_pressures` becomes 4.39. Across the 4.xx series, the moisture separator, turbine, gasifier and condensor messages move to 4.40, 4.49, 4.57, 4.56, 4.48, 4.64, 4.144 and 4.145. I considered adding a unit prefix to the text or generating numbers from a central table. Both would change what users see and how the format strings are written, and that is far more churn than needed. Picking unused numbers inside the existing scheme keeps the output format the same.

Layout is the edge case to watch. Continuation lines are indented with fixed `20X` and `17X` edit descriptors, and the first line's width depends on how many digits the number has. Every replacement has the same number of digits as the one it replaces: 3.101 becomes 3.119 and 4.06 becomes 4.39. So the first line keeps its width and the indented text stays lined up. I am deliberately leaving 3.109 and 3.106 alone. The helper `report_3_106` carries its number in its name, so renumbering that message would leave the name misleading. Before settling on the new values, I still need to search all the format strings to confirm none of them is already in use.

The tests compare exact message lines, so every expectation that quotes an old number must change at the same time. In the saturator tests, that covers the refused-data cases for three inlets and MLFH2O equal to 1. It also covers the missing-ESTMLF warning on the first iteration and the poor-estimate warning. The pipe-pressure test, which builds its expected warning from " 4.06 WARNING-->", also needs updating. The moisture separator tests that expect 4.13 and 4.11 move to 4.56 and 4.40. Any other test quoting a renumbered message needs a look as well.

The tests should pin down the whole message text, including the new number and the unchanged continuation lines. That way a later accidental reuse or width change shows up as a failure. They should also keep checking the side effects that belong to each message. `WRNCOUNT` should be 1 only when the pipe-pressure warning fires, and `NERRS()` should count the error, so that renumbering changes only the text and not the error or warning tallies.